The prefetch start command still builds a parsed JSON object from its payload before handing it to `read_prefetch_args`. The arguments should instead be read straight from the payload text, so that all parsing happens on the task's thread, as the handler's comment intends. The fuzz target must keep covering this, including text that is not valid JSON.

Today `prefetch_start_command` calls `call.payload.json()` and passes the result, or nullptr, to `read_prefetch_args`. The handler's comment says parsing belongs on the task's thread so a long list does not hold the delivering thread. Going through the payload's JSON accessor probably leaves that parse outside the reader's control. I'll have `read_prefetch_args` take the raw text from `json_text()` and parse it itself. The nullptr case for a missing payload stays as it is. Text that does not parse must come back as an error for the responder to reject, never as a crash.

The fuzzer has to follow the new signature. It builds a string from the bytes after the first one and feeds it to the reader before checking whether the bytes parse, so malformed input still reaches it. Its answer still goes through `check_answer`. I'll add one invariant: if the reader accepts the text, the fuzzer's own parse of that text must not be discarded. `read_keep` still takes the parsed payload, so it runs only after that parse succeeds. The existing check that accepted entries match `payload.at("entries")` stays unchanged.